The free-angle rotation (TurnFree) is meant to pick an SSE4.1 row routine only when the CPU supports it, and to fall back to a plain routine otherwise. On machines without SSE4.1 the fallback can still contain SSE4.1 instructions, so rotating an image may crash with an illegal-instruction fault. The plain path must be compiled for the baseline instruction set only. The SSE4.1 path must stay as fast as it is now, and both paths must keep producing the same pixels. Only the CPU check should decide which instructions run.

Right now TurnRow is one template with a bool parameter, and the whole template carries __attribute__((target("sse4.1"))) whenever TOLVANE_HAVE_SSE41_PATH is defined. So TurnRow<false> is built with SSE4.1 enabled too. Its source never reaches the BlendSse41 call, but the compiler may still use SSE4.1 instructions for the scalar Blend loop, the pixelAt lambda or any auto-vectorised code. TurnFree caches __builtin_cpu_supports("sse4.1") and picks TurnRow<false> on older CPUs, and that is exactly the code that can fault there. The runtime check is correct, but it guards code that was compiled for the wrong target.

I can't put a target attribute on only one instantiation of the template. My plan is to keep TurnRow as the one shared body, drop the attribute from it, and mark it [[gnu::always_inline]] inline. Then I add two ordinary wrappers. TurnRowPlain has no attribute. TurnRowSse41 carries target("sse4.1") and exists only under TOLVANE_HAVE_SSE41_PATH. Because the body is always inlined, each wrapper gets its own copy compiled for its own target. Inlining a callee with no target attribute into an sse4.1 caller is allowed, so the SSE4.1 wrapper can still inline BlendSse41 and stay fast. I prefer this to copying the row loop twice, which would let the two paths drift apart. I also prefer it to a separate translation unit with different flags, which would need build changes.

Inside the body, the plain check `kSse41 && ...` becomes `if constexpr (kSse41)`. That way the plain instantiation contains no call to BlendSse41 at all. Otherwise the compiler could complain about inlining an sse4.1 function into a baseline caller, and there would be no reason to keep the dead branch. The bounds condition stays exactly as it is: x0 + 2 < g.width || y0 + 2 < g.height. It protects the 8-byte reads at the right end of the last row.

At the call site I add a RowTurner function-pointer alias and make the choice a static const RowTurner: TurnRowSse41 when the CPU check passes, TurnRowPlain otherwise. The CPU test then runs once, as it does now, and both branches of the choice have the same plain function type. Without TOLVANE_HAVE_SSE41_PATH, the pointer is simply TurnRowPlain.

A test should force the plain path on a normal machine and check that its output matches the SSE4.1 path byte for byte over several angles. It should also cover a narrow image where both x0 + 2 and y0 + 2 reach the edges, so the fallback at the end of the last row gets exercised. The machine-level guarantee is worth checking once by hand: inspect the compiled TurnRowPlain, or run it under an emulator that disables SSE4.1, to confirm it contains no SSE4.1 instructions.